On Windows the editor ignores the DPI of the host's window. Without a scale from the host, it opens at 1 or the host's scale, and it stays that way after the window moves to a monitor with a different density or the user changes the setting. The editor should open at the DPI of the host's window and follow it when it changes, so it stays sharp and correctly sized.

GuiThreadWindow currently forwards only display_scale from its platform window, which is the screen-wide density the user set. It has no per-window density, and nothing reacts when the window system reports a new one. I will add parent_scale to the window interface and forward it to the platform, which knows per-window DPI on Windows and answers nothing elsewhere.

The platform will report a change through a new density_changed event. I will not rebuild the editor inside that callback, because it arrives in the middle of the window system's event handling. Instead I store the pending scale in new_density_ and let run_loop act on it after pump. The editor's fonts are baked for one scale, so following a new density means closing core_ and opening it again at that scale, then restoring visibility and taking the scaled size. I will factor the GLSL version string into glsl_version() so setup and this reopen use the same string.

Edge cases: a scale the host fixed must not be overridden (follows_screen), a scale that does not actually change is skipped, and a window that is no longer usable is left alone. If the reopen fails, I log an error and leave the window empty.

Tests should pin down three things. parent_scale is used when the host gives no scale. The editor reopens at the new density. A host-set scale is never changed by a density change.